When several pH meters log into the same folder at the same moment, every log file gets the same time-stamped name. The runs collide, and later ones fall back to numbered names that say nothing about which meter wrote them. Each meter's log file should carry that meter's serial number in its name, so the files can be told apart.

Today LogFileName builds "USB_PH_yymmdd_hhmmss.txt" from the start time. On attempts after the first it puts "_<attempt>" before ".txt", and DataLog::Start retries while CreateNew returns EEXIST. With several meters started together, all of them race for the same name. I'll add an overload that takes the serial. It reuses the one-attempt name with ".txt" cut off, appends "_" and the serial, then the attempt suffix, then ".txt". Building on the existing function keeps the time-stamp format in one place. Start picks this overload when options.serialInName is set.

The serial comes from the meter, so it can hold anything. Only letters, digits, "-" and "." pass through. Every other byte, including "/", spaces, tabs, high bytes and NUL, becomes "_", so a serial like "../A/B" cannot reach outside the log folder. I'll write tests for a plain serial, the "_2" suffix on a taken name, a path-like serial, and odd bytes including an embedded NUL.